Deciding whether a directive makes bytes, and parsing a `.op` line, is locked inside the assembler class as private statics. Other parts of the assembler that need the same answers cannot reach them. Make both available project-wide, keeping one definition each, with `.op` errors still reported precisely.

Today `makes_bytes` is a private static member of the assembler class. It is a switch that returns true for None (an instruction), the data directives, Fill, Load, Call, Return, Version, NewOrigin, and Block. `user_op` is also a private static; it parses the three quoted fields of `.op` and returns an optional with no reason on failure. That is why `define_user_op` falls back to one generic message, ".op takes three quoted fields: name, operand letters, bytes", and checks each token separately with `is_user_op_byte`. Code outside the class, probably the encoder and the listing, needs the same classification. Copying the switch would let the two copies drift apart.

So I move `makes_bytes` unchanged into the directive source next to `directive_named` and declare it in that header. I keep the Block comment, since Block makes bytes only when it has a fill value. In the same change, `user_op` becomes a free `parse_user_op` that reports its problem through an out string. The constructor's predefined ops pass a throwaway string, because those lines are trusted. A test should check that every directive classifies as before and that a malformed `.op` gives the specific problem text.